The headless emulator test harness can only wait until a whole title row matches. Tests that want to check some other part of the screen, such as a value, a label or an icon drawn somewhere below the title, have no way to wait for it. They would have to poll raw display bytes by hand and compare them against hard-coded patterns. I want tests to be able to describe a rectangle of the screen as the firmware's own drawing routines would render it, text in a given font included. A running session should then wait, with a timeout, until the LCD shows exactly that rectangle. The last frame it looked at should stay available for diagnosing failures.

Right now the session offers `WaitForTitle`, which compares the display against a `TitleRows` produced by `RenderTitle` ahead of power-on. Anything outside the title row is out of reach. The natural generalisation is to render the expected pixels with the firmware's own LCD routines, not to hand-write bitmaps. That way font or layout details stay consistent with what the firmware really draws. As with titles, this rendering has to happen before power-on, because the frame buffer and font state belong to the emulator thread once it runs.

So I'll add a `ScreenPart` that holds a rectangle and a full frame-buffer copy, with a `static_assert` that its size matches `LCD_FRAME_SIZE`. `RenderPart` clears the display, runs a caller-supplied draw callback, copies `lcdFrameBuf` and clears again so nothing leaks into the session. `RenderText` measures the string with `FNT_Init` and `LCD_GetTextWidth`, takes the height from `fntData.height`, and re-inits the font inside the callback before drawing. Comparing only pixels inside the rectangle, bit by bit through a small `DarkAt` helper over the page-major layout (y/8 rows of `LCD_WIDTH` bytes), lets the rest of the screen change freely. Storing the whole frame keeps the indexing identical for both buffers and avoids cropping logic.

On the session side, a generic `WaitForScreen` takes a predicate over the display. It fetches each frame into a caller buffer, or a local one if none is given, so callers can inspect the last frame after a timeout. `WaitForPart` is then a thin wrapper around it. The header needs `<functional>`. A test should render some known text and confirm `WaitForPart` succeeds once it appears. It should also confirm that `ShownIn` fails when one pixel inside the rectangle differs and still passes when pixels outside it differ.